Most sources include project headers by bare name, such as "sceneFile.h" or "hostError.h". This relies on many include directories and hides where each header lives. Every project include should give its path from the source root, so that a header's location is clear and names cannot collide.

Right now the scene file source includes its own header and its neighbours by bare name: application, atomicFile, displayText, hostError, hostInternal, jsonReader, messages, registry, sceneEditing and treeDepth. Only host/treeEdits.h already carries a directory. I want each include to carry its real location: host/ for core pieces such as application, messages, registry, sceneEditing and treeDepth, host/services/ for the utilities like atomicFile, displayText, hostError and jsonReader, and host/files/ for sceneFile itself. The other choice is to keep bare names and add more include directories. That makes the ambiguity worse, so I won't do it.

The order of the includes changes to follow the new paths. The own header stays first, and the rest sort alphabetically. The same rewrite has to go into sceneEditing, interfaceTable, the services, the glTF outputs, app/sceneSetup and the tests. The tests use tests/ for hostTestSupport, randomScene and moduleSceneTest. The build probably needs its include paths cut back to the source root. A clean build is the check here: if any bare include is left over, it should fail to resolve.